Saving a MIDI program list from the preset browser fails silently today. If the disk is full or the file is too large, the user gets no message and may think the list was saved. A failed save should tell the user the path and the system's reason. The file it was meant to replace should stay as it was.

At the moment, KwPresetBrowserView::saveProgramList gets a path from the file dialog, skips "EMPTY" and very short paths, and then calls database->programList.saveToFile(path). It ignores the result. saveToFile only returns a bool, so even a caller that checked it could not say why the save failed. I plan to give saveToFile an optional std::string* reason, defaulted to nullptr so other callers keep compiling. Inside it, I will take the reason from the stream chunk when the save fails. It should also put listName back when close fails, so a failed save does not rename the list.

In the browser I will pass a reason and, on failure, call showSaveFailure with "saving program list to %s failed", the path, and the reason. The preset description store will report failures through the same function, so I need the KwPresetFiles include. The test should use a file size limit to force a failure and check three things. The earlier file's bytes must be unchanged. Two messages should appear: the replace confirmation, then the failure. The failure text must end in ": File too large".